Printed template reports fall short in two ways. A value wider than its column has nowhere to go, so long bank account numbers, or runs of underscores kept for an empty account, do not come out whole on the page. A template also cannot ask for an empty column, such as the signature column the producers' acquittance register needs so each producer can sign beside his net. Wanted: no value is ever cut, and a template can declare an empty, headed column of a chosen width that reads nothing from the database.

Today every ReportColumn must name a field, and parsing rejects a column without one. fillBlock builds its select with one entry per column and reads row values by column position. Each block keeps its column positions and widths, and pages are laid out as lists of line indices, so every line seems to be treated as one physical line. Nothing leaves room for a cell that needs more space.

For the empty column I add a blank flag to ReportColumn. A blank column keeps its heading and width but has no field. Parsing refuses a blank column that also gives a field or asks for a total, because it has no value to read or sum. Since select positions no longer match column positions, I keep a value index per column, with -1 for a blank one, and I add a NULL when nothing is selected so the statement stays valid. The group-heading lookup must skip blank columns.

For overflow I don't want to truncate or widen columns beyond what the template declares. A text wraps onto extra lines within its row, and a figure or date is set in a smaller size, since a split number reads badly. So layout must know how many lines each content line takes (span_), how many the headings take (headingSpan_), and how the society line wraps across the page (societyLines_). Pagination must then count those spans. Tests should check that twenty-digit accounts and long underscore runs appear whole in the PDF text, and that the acquittance register prints a Signature heading with correct totals.